Three engine cycle test suites each carry their own copy of the same scaffolding: the state, outbox and pause paths, the "sent OK" Telegram reply, the listing and state-file builders, the fake environment, the scripted responder, the cycle settings and the console, outbox and sent-message readers. The copies have already drifted in small ways, such as one listing builder allowing a row with no burn value. Any change to how a cycle is driven must be made three times. These suites should share one setup, keep their tests unchanged, and still pass as before.

Right now the `EngineCycle` suite derives straight from `::testing::Test` and builds everything itself. Its `SetUp` sets `TAOSTATS_API_KEY`, `TAOSTATS_API_BASE` and `TELEGRAM_API_BASE` in `fake.env`. It installs a responder that sends any URL containing "/api/subnet/" to the `taostats` queue and everything else to `telegram`, throwing `FakeError` when a queue is empty. It fills `settings` with the state path, a 0.05 threshold, the token, chat "-1001", the pause path and a 600-second interval. It also defines `listing`, `state_file`, `list`, `sent_texts`, `lines` and `outbox`. `CycleRecovery` and `CycleServices` repeat nearly all of this. The suites differ in only a few places: the token (`CycleServices` uses a longer, realistic one), the responder (`CycleRecovery` answers Telegram with `kSentOk` unless `telegram_down`), and a few suite-specific helpers.

I'm moving the common part into a `CycleFixture` base class in a `fixture` namespace and pulling it in with `using namespace fixture`. The token is the main thing that varies, so it goes in as a constructor argument. `EngineCycle()` then becomes a one-line constructor that passes `kToken`. The suite keeps only what is its own: `tg`, `ok` and `posts`. I considered making the token a virtual hook or leaving it in each suite's `SetUp`. A constructor argument is simpler, and for `EngineCycle` and `CycleServices` it removes the need for any `SetUp` at all. `CycleRecovery` still overrides `SetUp`, calls the base version first, and then replaces the responder. That keeps its "Telegram takes everything until down" behaviour without complicating the base.

The shared pieces have to cover every caller. The recovery suite's `listing` leaves out `incentive_burn` when the burn string is empty, and the engine suite's version does not. So the shared builder probably needs the recovery behaviour, and it should still produce the same text when a burn is given. I still need to check this in the shared header. `lines()` was written two ways, copy-then-clear and `std::exchange`, but both return the lines and leave the console empty, so one version is enough. The pause path was a named `kPause` here and a literal "/srv/pause" elsewhere. It should be one shared constant with the same value. The "budget of 150 s" note tied to the 600-second interval belongs with the shared settings. The constants `kState`, `kOutbox`, `kPause` and `kSentOk` have to come from the fixture namespace, because the tests here still use them.

The other two suites change in the same way. `CycleRecovery` keeps `sent()` as a thin alias over `sent_texts()` so its tests don't change, and it keeps `writes()` and `telegram_down`. `CycleServices` keeps `ts`, `requests_to`, `posts`, `listings` and its own `rows_text` and `state_of` builders. The headers "common/fake_services.hpp" and "engine/outbox.hpp" should now come through the fixture header. `FakeServices` and `FakeError` are still used directly, so those `using` declarations stay.

No test bodies should change. The check is that every existing test in all three suites compiles against the base and passes unchanged. That shows the shared setup reproduces the old environment, responder routing, settings and helpers. Those tests pin down listing output both with and without burns, queue exhaustion throwing `FakeError`, and the outbox reader returning an empty `Outbox` when no file exists.